The two refusal messages, the address refusal and the data-bus refusal, are written out by hand in several test files. Any wording change has to be made in each copy, and the copies can drift apart without anyone noticing. The tests should share one definition of each message as the dialog shows it.

Right now this window-behaviour test file keeps its own addressRefusal and dataRefusal in its anonymous namespace. The Qt bench test builds the same two texts again as QStrings. The shortcut tests also need to check refusals, so they would be a third copy. All of these state what the refusal dialog shows, so they belong in one place that every test can include. The shared bench-window test header fits. I am defining them there as inline const std::string so that each translation unit can include it without clashing at link time.

In this file I include benchwindow.h and delete the local constants. The existing expectations that use those names then compare against the shared strings. The Qt test can turn them into QStrings with a small UTF-8 helper. I have to keep the text byte-for-byte the same, including the \r\n and the backquotes. If anything changes, the existing refusal expectations will fail, and they act as the check.